When the folder listing fails partway while looking up a data set's CSV file, the lookup can throw out of the library and end the whole run. A folder that cannot be listed should count as having no such member. The listing should also be open to the same fault injection the tests already use.

Today find_member_file builds a std::filesystem::directory_iterator with an error code and walks it in a range-for. The error code covers only building the iterator. Each step of the loop uses the throwing increment, so a read error in the middle of the listing escapes as an exception. The listing also bypasses the project's system-call layer, so a test cannot make it fail. I will list through the wrapper in system_calls.h, which fills a vector of names and reports failure instead of throwing. The other readers and writers are probably moving onto that same layer. On failure I return an empty path, so callers see "no member". Each match is built as directory / file, because plain names replace the entries.

The match rule stays the same: names longer than four characters, compared without regard to case against the member name plus ".csv", with every match counted. A test should inject a listing fault and check that the lookup returns no member instead of throwing. The callers of find_member_file still need a look, to confirm an empty result reads as "not found" there.